The download code hashes files with an MD5 helper that lives under a Windows-specific platform directory and namespace, even though the code calling it is plainly POSIX. The hashing should come from a platform-neutral place so non-Windows builds don't depend on something labelled as Windows-only.

Right now compute_file_md5 opens the file with ::open using O_RDONLY | O_CLOEXEC and reads it into a buffer of kHashBufferBytes with ::read. It feeds each chunk to a win::Md5 pulled in from platform/win/md5.hpp. That is POSIX code leaning on a header filed under "win", which is misleading. If that directory is ever gated to Windows builds, the dependency would probably break. The test fixture helper md5_hex uses the same win::Md5 with update and hex_digest, so it has the same problem.

I want to move the MD5 helper to platform/crypto/md5.hpp under a crypto namespace and keep its interface unchanged. Every call site then only needs a new include and a namespace swap. Re-exporting it from the old path would keep the misleading name alive, so I'd rather not. The build files and any other users of the old header still need a look. The existing tests, including the md5_hex fixture, should keep producing identical hex digests, since the algorithm itself does not change.